Today a decode budget can only say that it was spent and how much work was granted. A decoder that sees its budget spent and keeps charging work, walking on to the end of its file, looks the same as one that stops. Tests and fuzz targets need a way to catch decoders that keep going.

ChargeDecodeWork walks every budget open on the thread, marks a budget spent when the work exceeds what is left, and clamps left_ at zero. It adds to CodecDecodeWork only when every budget granted the work. So a decoder that ignores a false return and charges again adds nothing to the count, and Spent() was already true. Neither signal tells "stopped" apart from "walked on". I could have the decoders themselves check and report, but the budget is the one place every charge goes through, so it should record this.

I plan two counters. The first is a per-budget askedPastSpent_, bumped inside the loop before the spent check, so only charges after the one that found the budget spent are counted. The work is clamped to zero first, so a charge of 0, which only asks, adds nothing. The second is a process-wide atomic total of all work asked, granted or not, for tests that compare it with the granted count. It has to be atomic because budgets are thread-local and the total is not. The fuzz target and the work-stats harness should trap on, or count, a nonzero AskedPastSpent(). A test should assert that a budget-spent decode asks for at most the budget plus one band of rows.